A Level 2 session that starts with a non-default book depth gets the relay's default number of rows until the trader changes the depth again. The first connection tells the relay nothing. Only the depth asked for later is resent on reconnect. The first connection should already ask for the session's starting rows, so what the trader sees matches the configured depth from the first update.

Today `subscribe` in both the QUIC and WebSocket clients starts the feed with `FeedSources` built from the shutdown receiver and the control queue alone. A connection only tells the relay a depth the session asked for through the control queue, and nothing while it never asked. On the caller side, `relay_session` subscribes first and only afterwards stores `control_tx` in `state->l2_control`. The session's `l2_depth` is never sent unless `set_l2_depth` runs. I want `subscribe` to take an `std::optional<std::int32_t> depth`, with none meaning the relay's default. It goes into `FeedSources` so it counts as the last asked depth from the start and is sent on every connection, the first one included. Queueing a depth message on the control queue right after subscribing would also work, but then the header's promise about "every connection" would depend on when the caller does it. Seeding the feed's state keeps the promise inside the feed.

`RelayRequest` gains `depth`, and `Feeds::defaults` passes it through to both clients. A quote session (l1_only) asks for no rows. For Level 2 there is a race: `l2_depth` has to be read while the control slot lock is held, then clamped with `clamp_depth_rows`. Then a concurrent `set_l2_depth` either finds the sender or stored its value before the read. Existing tests pass `std::nullopt`. A new test should check that a non-empty starting depth reaches the relay on the first connection and again after a reconnect, and that a later control request replaces it.